The landscaping tool (raise, lower, level, destroy) works on whatever scene happens to be the running one, not the scene it was opened in. Landscape actions from peers are a concrete case: they arrive with their target scene but are applied to the running scene's map and feature lock. Its window, mode buttons and toolbar button also check feature locks, the Train Core and the explosives stock against the running scene. When more than one scene exists, such as during a quick load, they can read or change the wrong game. Each landscaping tool, window and toolbar button should act only on its own scene.

Right now nearly everything in the landscaping code reaches through the global `cgvScene`. `toolStep` checks `featureLock()` to drop the tool when landscaping gets locked. `lsPaint` reads the map and camera from `cgvScene` and calls `cgvPaintToolCost` with no scene. `lsMouseAt` checks `onMap`, reads heights and compares the cost against `stock()`, all on the global, then sends the action through `cgvNetActionImpl(cgvScene, ...)`. `lsModeSelect` and `lsToggleAction` copy `cgvScene` into a local. Worst is `netLandscape`: it receives a `CGVScene *scene` but ignores it and applies the lock check and the map edit to `cgvScene`.

The root cause is that the tool never records which scene it belongs to. The shared helpers in the tool kit (`onMap`, `featureLock`, `coreExists`, `stock`) also take no scene and read the global. So a tool that outlives a switch of the running scene, or a peer's action arriving for another scene, lands on the wrong data. The fix is to capture the scene once, where it is known, and use that from then on.

Callbacks such as `toolStep(Disposable *)`, `lsPaint(void *)`, the `VsBool` predicates and `Button` click handlers have fixed signatures, so I cannot pass a scene through them. I will store it instead. `LandscaperTool` gets a `scene` pointer, set in `lsModeSelect` and handed into its `DestructionState` so the demolition path has it too. The window gets a file-level `windowScene`, set in `lsToggleAction` and read by `modeEnabled`, `modeClick` and `windowGone`. The toolbar button takes its scene from the button itself: `toolbarScene(bar)` gives the scene at build time, and `toolbarToggle` is given that scene, probably so it binds it to the button. After that, `toolbarClick` uses `buttonScene(b)` and `toolbarEnabled` uses `sourceScene(s)`. I need to check that `sourceScene` really resolves to the owning button's scene. I prefer this to re-reading the global at each call, which is exactly the bug. `lsModeSelect` and `lsToggleAction` now take the scene explicitly, since their callers know it.

Edge cases. `windowGone` returns early while the scene is disposing. That check has to look at `windowScene`, because the running scene may already be a different one by then. `clearOnDispose` for `toolbarButton` must hang off the scene the toolbar was built for, not the global. `netLandscape` keeps its early return on a map with no heights, now for the scene passed in. The mode, current tool and window are still single statics, so only one landscaping window exists at a time. That is unchanged, but `windowScene` is overwritten each time a window is built.

Other code has to change along with this. The tool-kit helpers gain a scene parameter, which also affects the storage and rail construction tools that use them. `cgvPaintToolCost` and `DestructionState` need the scene. Every caller of `lsToggleAction` and `lsModeSelect`, and the header that declares them, needs updating. I should also look at what the feature-lock helper reads, since the rail window's `lock` is being moved to the same field.

A test should dispatch a landscape action for a scene other than the running one. It should check that only that scene's map heights change and that its own feature lock decides whether the edit happens. Another test should switch the running scene while a landscaping tool or window is open. Painting, cost checks against that scene's explosives stock, and closing the window should all still refer to the original scene.